When an export, batch run or charset load fails, the error comes back as a ready-made sentence. The desktop window and dotrix-cli each have to pass that sentence along or reword it, so the same failure (for example, All.c being a directory) can read differently depending on where it happened. Failures should carry what went wrong, which file was involved and why, so that both front ends give the same sentence, each in its own frame. The BDF export tests need to keep compiling and keep giving readable messages when an assertion fails.

Today the failure paths in this area are plain QStrings. The sink passed to DrawExportGlyphs has the signature (const ExportGlyph &, QString *): a sink that refuses a glyph writes a sentence through the pointer and returns false. FontExportResult::Error, CharsetImport::Error, BatchResult::Error and ExportRunResult::Error are QStrings too. The BDF tests use that directly: ExportBdf's lambda takes a QString * it never touches, and each ASSERT_EQ on font.Result.State and the EXPECT_TRUE on gb2312.Ok stream .Error.toStdString() as the failure message.

The cause of the drift is that a sentence is already formatted when it leaves the code that failed. The window puts a prefix such as "字模生成在写 All.c 时中止：" in front, and the CLI puts "dotrix-cli: the batch failed while writing All.c: " in front. Neither can say anything reliable about the failure itself, because all they get is text. I want the error to be structured instead: a failure code (FailureCode::Write for a refused write), the file name, a reason, and a further field I will leave empty in most places. One shared wording step then turns that into the sentence, and both front ends add only their own frame.

I could keep a QString next to the new data so existing callers don't change. That would keep two sources of truth, and the mismatch between window and CLI would simply come back. So I am replacing the type outright. In this file that affects two things. First, ExportBdf's sink now takes the structured failure pointer. It still ignores it and always returns true, so its behaviour does not change. Second, every place that streams an error must stop calling toStdString(), which will no longer exist on the new type.

For that second point I am adding a small test helper in testutil that renders a failure as a std::string for gtest output. I use it for gb2312.Error in Gb2312WithAscii and for font.Result.Error in the four BDF assertions that check for Done. Putting it in testutil rather than defining an operator<< in each test keeps the message format in one place. The UBIN, code-point and batch tests need the same helper, so they will also need their sinks and assertion messages updated. Anything else that builds one of these results still needs a look. On success the error is empty, and the helper has to handle that without crashing. In practice it only matters when an assertion fails, but it should still produce something sensible.

I am leaving the assertions themselves unchanged. The glyph counts (7445 + 95 + 1), the golden file comparison for unifont-a-zhong-euro-space.bdf, and the note checks on font.Result.Note stay as they are. Note stays a QString for now, because it is advisory text and not a failure.

The tests should pin down two things. First, a reason given by a sink comes back through the run result: when the refusal comes on the fourth glyph, the run reports Failed, the glyph count is 3, and run.Error.Reason equals "disk full". Second, the two front ends agree. The batch test makes All.c a directory so that the write fails. It removes the window's prefix from the message box text. It then runs dotrix-cli with --workdir and --batch on the same list and expects stderr to equal the CLI prefix followed by that exact sentence. It also checks that the sentence contains the full path of All.c, so the shared wording keeps the location users need.